The active-sessions system file is handled as a raw direct internal file. Callers see only byte sizes and byte locks, not connection slots. They should be able to ask how many session slots exist and how many are currently active. This is needed so the database can reason about connected sessions.

Today SystemFiles keeps m_sessions as a DirectInternalFile built with PageType::ActiveSessionList. create() calls m_sessions.createFile(maxConnections) and records m_sessions.startPageNo() in the directory. Anyone wanting session information has to use fileSize() and lockByte/unlockByte positions directly. I'm replacing the member with an ActiveSessionsFile that wraps the direct file and talks in slots. I'm not keeping the raw file and adding helpers in SystemFiles, because slot semantics belong with the file.

On the new type, createFile returns the start page. create() stores that page in a local, registers it in the directory, and opens the sessions file only after the try block succeeds. That way it is never opened on pages that cancelChanges(kSystemSession) rolls back. To count active slots cheaply, DirectInternalFile gains forEachLockedByte, which walks only the locked bytes, and a manager() accessor. The header include and sessions() return type change accordingly. The test should check that slotCount() equals maxConnections, that startPageNo matches the directory entry, and that countActiveSlots() is 0 on a fresh database.